On a large data folder the main window takes too long to become usable. The constructor reads the state file, loads the whole directory database and fills the list before it opens the start page. The engine's own start-up and the first page load therefore only begin after all of that work is done. The engine should start loading the start page right away, and the database should be read alongside it. The window should show that the database is still loading. Commands that need the database should not be usable until the list is filled.

Today the constructor calls m_session.Start with the start page. That reads the state file, fills the profile selector, runs m_database.Load synchronously, fills the directory list and only then calls Navigate. On a big folder the database read is long and blocks the main thread, and the WebKit start-up queues up behind it. I want the two to overlap. The session gets split into a BeginStart that navigates first and then reads the state. A DatabaseLoadThread reads the database on another thread, and a FinishStart installs that result and fills the list. I keep the plain Start for callers that still want the one-step form. I prefer this to deferring Start to an idle callback, because an idle callback would still serialize the database work with the engine on the main thread.

While the read is pending the database is empty, so anything that touches it has to wait. That means the whole _Directories menu, the profile manager, the database update command and the fill button. I collect those widgets while building the menu and controls and set them insensitive. The status line shows "Loading the directory database…" until the read arrives. When it does, OnDatabaseRead calls FinishStart and turns them back on. The user can still switch profiles in the meantime, so FinishStart must fill the list for the profile chosen by then, not the one read at start-up. The session therefore remembers the profile name it lists, and FillDirectoryList updates it. Read errors should still be reported as a normal load would report them.

Tests should confirm that DatabaseReady stays false and the waiting commands stay insensitive until the read arrives. They should confirm the list is then filled for the profile selected at that moment. The start-up benchmark should measure time to a usable window, meaning both the list filled and the page loaded, with the program's own work measured separately.